The throwaway test certificate authority and server certificate used by the local TLS test endpoints are slow to make, and every handshake with those endpoints costs a full RSA signature. When many connections run during a test, the endpoints take a noticeable share of the processor away from the programs being tested. Test key material should be cheap to create and cheap to use in handshakes.

Right now makePki runs openssl twice with "-newkey rsa:2048": once for the self-signed "Zykvorn Test CA" and once for the localhost server key and CSR. Generating those keys takes time, and each server-side handshake then does an RSA private-key operation. With many connections in a test run, that work competes with the code under test. The fix is to switch both requests to prime256v1 EC keys with "-newkey ec -pkeyopt ec_paramgen_curve:prime256v1". I keep every other argument the same: the subject, the validity days, -nodes, and the CA basicConstraints and keyUsage extensions. The server.ext extension file and the later signing step probably don't care about key type, but I still need to check that the signing call works with an EC CA key.

The other thing that has to change is the test server that loads the key. It calls setPrivateKey(pki.keyFile) without an algorithm, and I believe QSslSocket then assumes RSA. An EC PEM would fail to load and the handshakes would break. That call needs QSsl::Ec. Any other place in the project that loads keyFile probably needs the same fix and still needs a look. A test should check that the generated key parses as EC and that a client trusting ca.pem completes a handshake with the endpoint.